Agents configured with the "local" connector, which run on the same computer as the app, get no real status. The app always says "unknown" and shows a canned message that local process status is only available on macOS/Linux and that users should connect over SSH or HTTP. It shows this even on macOS and Linux. Users who run an agent on their own machine need to see whether it is running (and in which tmux session), sleeping, or stopped, just as they can for SSH agents. The texts should say "this computer" instead of a remote machine.

Today `local_status` checks that `configDir` is set and then returns `simple("unknown", …)` with the fixed macOS/Linux text. It fills in only `lastActivity`, from `config_folder_activity`, and the model, from `detect_agent_model`. It never asks whether a process is running. SSH agents get a real answer: a status script runs on the remote host, `parse_status_output` reads its markers into a `RemoteStatusReport`, and `ssh_status_from_report` turns that into active, sleeping or stopped. The local path lacks this only because nothing runs the script here.

I want to reuse that pipeline rather than write a second process check in C++. The status script already knows how to find the agent's pid and tmux session from a config directory. Running it through /bin/sh on this machine gives identical markers, so one parser and one interpretation serve both kinds. I'll build the script with `remote_status_script(*c.configDir, ScriptPlace::here)` and run it with `run_local_script`. The time limit is 15 seconds, the same as the status script over SSH. If the runner itself fails, or the script exits non-zero, I return an "error" status with "Не удалось проверить процесс агента: " followed by the runner's error or `local_script_error_line`. Both cases are real failures, not "unknown".

Status messages are the only thing that differ by place. `ssh_status_from_report` requires a machine name and hard-codes the phrase "на удалённой машине". I'll generalise it into `status_from_report`, which takes an optional machine. An empty machine means this computer, so the texts read "Запущен на этом компьютере" and "Агент не запущен на этом компьютере". `ssh_status_from_report` stays as a thin wrapper, so SSH callers and the status rounds don't change. I'll document the new function in the header and update the header comment to say local agents now run the same script.

Running locally has one advantage: the files are at hand. The script checks only a few paths for activity and would miss a session file deeper under `projects` being written. So I'll walk `settings.json`, `projects` and `logs` two levels down with `latest_activity_time`, floor the newest time to seconds, and take the max with the script's `mt`. A brand-new file therefore keeps the agent "sleeping" rather than "stopped", using the existing 600-second window. If the script reports no model, I fall back on `detect_agent_model`, as the old code did. A missing `configDir` still returns its own error before anything runs.

This belongs with a larger change in control: local start, stop, restart and logs also stop returning the canned text and run the same scripts locally. The control tests' expectations change to the configDir errors, and the restart test now uses a tmux rig. I still need to check the remaining uses of the old canned text, and check that `now_seconds` and `lossy_utf8` are available in this file.

Tests should cover three things. First, with a tmux rig, a local agent started in a session reports "active" with the "этом компьютере" detail and the session name. Second, with no process but a freshly written file two levels under `projects`, the status is "sleeping", which shows the filesystem walk is counted. Third, with old files and no process, the status is "stopped" with the local wording. Another test should check that the model falls back to settings.json. I'll also keep an SSH case to pin that the remote texts are unchanged.